The word-study UI tests keep private copies of helpers the play tests already have: the mstring converters, English rules, the QString printer. They should share one copy, but the word-study test world's name collides with the play tests' world type. Give the word-study world a distinct name everywhere.

Today this file's fixture holds a `World world;` member. The main-window word games test builds `World world(PolishRules(), {...})`, copies the tiles image into `world.dir`, and points the program location there. Both resolve to `wordstudytest::World`, which sets up rules and a main.dic in a scratch directory. I am making the word-study header include the mstring text header and the play fixture header and reuse `M`, `S` and `EnglishRules` from them through using-declarations instead of its own copies. That header also defines `playtest::World`. A test that sees both namespaces would probably then face an ambiguous or confusing `World`, so I rename the word-study struct to `StudyWorld`. Renaming is cheaper than qualifying every use, and the name says what it is.

Every user has to follow the rename: this file, the anagram and training window tests, and the training-game tests, including both the fixture members and the direct constructions. For the same reason I give the shared-looking `kWords` lists distinct names per file. Behaviour must not change. The existing tests should compile against the new name and pass exactly as before. No new test is needed beyond that.